The GUI test harness has several copies of the same low-level helpers. The dialog helpers keep their own EnumWindows search for visible "#32770" windows of a process. The dialog code and the control-reading code each keep a private wrapper around SendMessageTimeoutW. The UTF-8 conversion lives in the report-writing code, where other harness code cannot use it. These copies can drift apart, for example in timeout or hang handling, and each new helper adds another one. I want one shared window search that can also match on owner, one shared bounded send, and the UTF-8 conversion available from the core harness, so every caller behaves the same way.

Right now the core harness has a WindowSearch struct with a MatchWindow callback. The callback filters by process id and visibility, then by class name and caption when those are non-null. WaitForWindow fills the struct and calls EnumWindows on every poll. The dialog file repeats this as DialogSearch and MatchDialog. That copy hardcodes the "#32770" class and adds an owner check through GetWindow(window, GW_OWNER). It also has its own Send wrapper that takes a DWORD_PTR result. The control-reading file has another Send that takes an LRESULT pointer, allows it to be null, and casts the answer. ControlText and SetControlText in the core file call SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and kSendMs. So there are four places that decide how a bounded send behaves.

The cause is plain duplication. The fix is to make the core harness the single owner of these helpers. I'll add an owner field to WindowSearch and check it in MatchWindow the same way the dialog copy does, only when the field is non-null. I'll also expose a non-waiting FindProcessWindow(processId, className, caption, owner). WaitForWindow calls it with a null owner inside its existing deadline loop. WaitForDialog can then call it with L"#32770" inside its WaitUntil lambda. I keep FindProcessWindow as a one-shot lookup instead of adding an owner parameter to WaitForWindow. That way each caller keeps its own waiting style: WaitForDialog already uses WaitUntil, and WaitForWindow has its own loop.

For the send helper, I'll use the control-reading version's signature, SendBounded(window, message, wParam, lParam, LRESULT* result), and put it in the core file. An LRESULT result fits message results better than DWORD_PTR. A nullable pointer lets BM_CLICK, BM_SETCHECK and SB_GETTEXTW callers skip the throwaway local. ControlText and SetControlText get rewritten on top of it. In ControlText the copied count becomes an LRESULT, so I cast it to size_t before comparing it with buffer.size(). The resize rule stays the same: keep the copied count when it is smaller than the buffer, otherwise buffer.size() - 1. A send that fails or times out still yields an empty string.

The Utf8 function moves unchanged from the report-writing code into the core harness. The report file then includes GuiHarness.h to get it. It returns an empty string for empty input and converts in the usual two passes with WideCharToMultiByte. Its declaration goes in the header next to SendBounded and FindProcessWindow, with comments. The dialog file drops its anonymous namespace completely, and the control-reading file drops its Send. Every call site in those files changes to SendBounded. I still need to check whether any other file declared or defined its own Utf8 or Send, because that would now clash or leave a stale copy.

There is an edge case in the initializer: WindowSearch gains a field before found. Every aggregate initializer has to add owner in the right position, or a nullptr meant for found would quietly land in owner. The struct and callback live only in the core file, so FindProcessWindow becomes the one place that builds the struct. The old DialogSearch also required the class name, while MatchWindow treats a null class as "any". WaitForDialog therefore has to pass "#32770" explicitly.

Tests should pin down a few behaviours. WaitForDialog still finds a dialog by caption and owner, and it ignores a same-caption dialog with a different owner. WaitForWindow still ignores owner. ControlText and SetControlText behave as before on an edit control of another process. ButtonCheck still returns -1 when the button is missing. Utf8 round-trips non-ASCII text into the XML report unchanged.